The lookup forms build their flat tool bar and panel buttons through their own helper and then patch the position, hint and show-hint on afterwards. The rest of the UI builds speed buttons through the shared control builder. These buttons should be made the same way, with position and look given in one place, and each form should look and behave exactly as it does today.

In TF_PesquisaGlobal2, B_Pesquisa is built by LookupButton(this, Panel1, ...) and then placed with SetBounds(472, 6, 75, 25). The sibling lookup forms follow the same two-step pattern, with SetLeft, SetHint and SetShowHint calls added where needed. The preview and the tool bar forms are moving to ui::ControlBuilder::SpeedButton, which takes bounds and a ui::SpeedButtonLook in one call. Keeping LookupButton would leave the lookups as the odd ones out.

My plan is to turn LookupButton into a LookupButtonLook(hint) that returns the look: flat, in the button font, and showing a hint only when one is given. Each call site then goes through ControlBuilder and passes its exact rectangle. Here that rectangle is {472, 6, 75, 25}, the same bounds as before. The tool bar callers must now state the top, width and height that LookupButton probably used to default. I need to confirm that 75 x 26 matches it. A test should check that B_Pesquisa keeps its name, caption, bounds, parent and flat look.